While the editor waits for RetroArch to answer, it keeps the window alive by pumping window messages from inside the socket wait. That lets menu clicks run in the middle of an open, save or close. So the editor has to refuse closes and ignore file opens while it is busy. Every wait for RetroArch should instead happen away from the window, with a visible busy indicator.

Right now `LoadFromRetroArch` builds a `RetroArchGame` with a callback to `m_gui.KeepWindowAnswering()`. `CommandSocket` stores that callback and runs it every few milliseconds while it waits. Because window messages are handled inside that wait, the editor needs `m_busy` and `BusyScope` around `OpenFromRetroArch`, `WriteSaveState` and `CloseEditor`. `OpenSaveState` then returns early and `CloseEditor` returns false while a wait is in progress. That is re-entrancy patched over with a flag. I'd rather have the GUI run the RetroArch work through `RunInBackground`, labelled "Waiting for RetroArch to answer", and drop the callback from the socket, the flag and the scope entirely. For the save and close paths I'll add an `AwayFromWindow` helper that wraps one step returning `IoStatus`. The editor header then needs `<functional>` and the socket header no longer does.

Every RetroArch call belongs inside the background work, including the cleanup after a failure, because `TakePauseOf` and `Resume` also talk to the game. `status` is captured by reference. The cursor change and the error message stay on the window thread, after the work returns. The test should use a GUI that marks when it is running background work and a fake RetroArch that counts requests arriving outside it. After an open, an edit, a save and a close, that count must be zero, and the busy label must appear four times.